Several lines in the handle-sealing tests run past the project's column limit, mostly single-line for loops that put the EXPECT_FALSE on the same line as the loop header. The header, handle-record code, state decoder and fuzzer have the same problem. The sources should be wrapped to the standard formatter style, so a formatter check passes and future diffs stay readable. Behaviour must not change.

The test file has two loops that try every truncated prefix of a sealed value or an encoded record. In OpenValue's case the prefix is sealed.substr(0, n). In DecodeHandleRecord's case it is bytes.substr(0, n). Each loop's body sits on the same line as the for, which pushes the line past the limit the rest of the code keeps. The same overflow shows up in the SealValue and OpenValue declarations, the long && chain in DecodeHandleRecord and the long || chain in Decode, the log message in UnparkHandle, and the nested ternary that clamps radius_left_ms. I wrap all of these the way the formatter would, rather than renaming things or adding helpers, because the aim is a purely mechanical whitespace pass that anyone can rerun.

In the tests I move each loop body onto its own indented line without adding braces. Each body is still one statement, so the loop keeps the same meaning, and the trailing << n diagnostic stays attached. The order of the conditions in the decoders must not change, because short-circuiting decides which fields are read. Nothing new needs testing; the existing tests and fuzzer should build and pass unchanged, and a formatter check over the touched files should report no differences.